The panel's Help link has no test of its own. Today only F1, pressed from the panel and from the task list, is checked for opening the help page. The link should open the same help page as F1, showing the currently assigned keys, and a regression test should fail if clicking it stops doing that.

The test FOneOpensHelpNamingTheAssignedKeysAndFollowingANewAssignment loops over the panel and the "alltasks" window. It presses F1 in each and asserts that openWindow<HelpVC>() finds a help window. After that it checks that the page text names the assigned keys and follows a reassignment. Nothing in it clicks the panel's Help link, so a broken link would go unnoticed. The cheapest fix is to extend this test rather than write a new one, because the later page assertions then cover a help window that the link opened.

After the loop I close the help window opened by F1. Then I flush DeferredDelete with QCoreApplication::sendPostedEvents, so openWindow cannot find the old instance while it is being destroyed. Next I mouse-click button("helpButton") and reassign help. The assertion message is "the Help link". The tasks window still closes afterwards as before. I also update the test's comment to mention the link.